The Qt wave-output test has two near-identical event-pumping helpers. One waits for a number of sound completions and gives up after ten seconds. The other just lets events run for a fixed time. The looping-sound check uses the fixed wait and then asserts on an exact completion count. I want one helper that can do both jobs, with the "still looping" check written as "no second completion arrives within the window." That way the test reads as intent rather than as a sleep followed by a count.

WaitForCompletions pumps QCoreApplication events in 20 ms slices until the RelayTarget has collected count finished ids or 10000 ms have passed, then reports whether it reached the count. LetEventsThrough runs the same loop with no exit condition, for a given number of milliseconds. It is used once: after starting a looping sound, the test pumps for 400 ms and expects Finished.size() to be exactly 1. These two loops share everything except the stop condition. So I will give WaitForCompletions a milliseconds parameter that defaults to 10000, which keeps every existing caller unchanged, and delete LetEventsThrough.

The looping check then becomes EXPECT_FALSE(WaitForCompletions(target, 2, 400)). This is slightly weaker than the old check. It no longer insists on exactly one completion. It only insists on fewer than two. The count reaching one is already established by the earlier completion, so nothing of value is lost. A small benefit is that a stray second completion ends the wait at once instead of after the full window.

Afterwards, breaking the loop must still produce the second completion within the default timeout, and that completion must still be id 0. One more point should still get a look: the sibling wave-file test no longer includes the TempFolder fake. Nothing in this file relies on it, as far as the code here goes.